When the agent starts its MCP service and the loopback HTTP port is already in use, the HTTP transport just gives up. One line goes to the log, which nobody reads. The transport never tries again, even after the port frees up, and the status view gives no sign that HTTP is down. I want three things: whoever launched the agent learns about it right away on standard error, the status says why HTTP is not listening, and the agent keeps retrying at growing intervals until it can listen or the service is taken down.

Today `startHTTP` wraps `transport->start()` in a catch-all. On failure it logs "mcp: HTTP start failed: …" and returns, so `http_` stays empty. Nothing tries again. `statusSnapshot` only counts connections on whichever transports exist, so a missing HTTP listener looks no different from a quiet one. A port held by another program therefore leaves MCP over HTTP dead for the rest of the session, and nobody is told.

I want the failure explained first. If the thrown `platform::Error` has domain "POSIX" and code `EADDRINUSE`, the message should say the port on 127.0.0.1 is taken by another program and spell out what that means for clients that connect to it. Any other error gets a generic "cannot listen" line with the described exception. I still need to confirm that `HTTPTransport::start` reports bind failures in that POSIX form. The message goes to an injectable `standardError` in the environment, which writes to stderr in production. It also goes into a new optional `httpProblem` on `MCPStatusSnapshot`. That field feeds the defaulted equality, and anything that renders the status probably wants to show it. `statusSnapshot` then has to fill it in even when no server is held, which means building on the empty snapshot instead of returning it early.

For the retry, I could reuse `http_` and have a background task assign it. But then the lifecycle and the task would race on a plain shared_ptr that `http()` hands out by const reference. Instead I keep a separate shared state, held by both the lifecycle and a detached task from `TaskPool`. It carries the mutex, the transport, the problem text, `listening`, `cancelled`, and the task handle. `http()` becomes a real function: it returns `http_` when the bring-up succeeded, and otherwise returns the rebind's transport only once that transport is listening. The pause starts at 5 s and doubles on each failure, capped at 60 s. The wait itself is an injected `waitBeforeRebind` that takes a stop_token, so production sleeps and tests control every step.

Locking needs care. I spawn the task while holding the rebind mutex, so the task cannot take the lock before its own handle has been stored. The wait happens outside the lock. Each attempt takes the lock, checks `cancelled`, and only then calls `start()`. `cancel()` takes the same lock, sets the flag, cancels the task, and stops the transport if it came up. So once `stop()` returns, nothing listens and nothing will start listening later, whether the task is mid-wait, mid-attempt, or already finished. When an attempt succeeds, it clears the problem, logs the same listening line as a normal start, and ends the task.

The header also changes. `<chrono>`, `<stop_token>` and `Tasks.h` are needed for the two environment fields. `writeStandardError` becomes a static so it can serve as the default. The inline `http()` accessor gives way to the new one, and `stop()` cancels and drops the rebind after the existing transports are shut down.

Tests should bind the port first with a holder socket and check four things. First, the standard-error line appears at once. Second, the recorded pauses run 5, 10, 20 and so on, never above 60. Third, `statusSnapshot().httpProblem` is set while the port is held. Fourth, once the holder closes and a retry is allowed, `http()` eventually returns a transport on that same port, the problem clears, and the listening line is logged. A separate case should take the service down during a wait and confirm the wait was stopped and that no transport appears afterwards.